Before an installation is relied on, there is no way to ask the updater whether it can actually work on this machine: whether it finds its own folder and ProgramData, whether its data and update folders pass the folder guard, and whether the build carries usable keys and working cryptography. Today the only way to find out is to wait for a real pass to fail. Administrators and setup scripts need a `/selfcheck` run that answers this with a distinct exit code, writes nothing and takes no lock. They also need a `/prepare` run as a separate mode.

Today `select_mode` knows close, window, phase two and status, and falls back to a check run for anything else. `run_entry` answers status before the system-account test, then dispatches close and window. It builds the run context and takes the run exclusion, then opens the log and runs phase two or a check run. There is nowhere for a diagnostic run that stops short of the exclusion and the log. A check run commits to taking the mutex and writing a log, which is not what someone validating a deployment wants.

I add two modes, prepare and self check. Their order in `select_mode` matters because several arguments can appear together. I put both after status and phase two, and I put prepare ahead of self check. So `/prepare /status` still reports status, `/selfcheck /prepare` prepares, and `/selfcheck /phase2` stays phase two. The selection tests should pin exactly those combinations. I dispatch both right after the system-account test and before close, window and the exclusion. A self check run by an ordinary user then exits with `not_system_account` like every mode but status. Prepare goes to `prepare_mode` in a new `entry/prepare.h`. What it does lives there, and its own tests still need a look.

The self check mirrors the start of a real pass without committing to one. It finds its own executable path and the parent folder of that path, plus the ProgramData known folder. If either is missing it returns `own_folder_missing`. The parent lookup can fail even when the path exists, so both optionals have to be handled. It then builds the context with the real `BuildSettings`, because the keys matter here, unlike in the status report. It runs `folder_is_guarded` on the data and update folders and returns `folder_refused` on any refusal. Last, it confirms the build's configured keys are present and distinct, and that the platform's ECDSA P-256 and SHA-256 providers open. Any failure there gives a new `self_check_failed` exit code. Success is `exit_code::done`. I could route this through the normal pass and bail out after the exclusion, but that would take the mutex, possibly write, and contend with a real pass. Keeping it a pure read is the point.

While I'm in `run_entry`, the exclusion handling has grown an awkward shape. It tries `exclusion.take`, returns early unless the mode is phase two, and otherwise runs a do/while that checks elapsed time, sleeps `exclusion_pause_ms` and retries. I pull the waiting into `take_exclusion_waiting`, which loops while the take fails and gives up once `exclusion_wait_ms` has passed since the start. The behaviour is unchanged: the first attempt has no wait, and the deadline is checked before each sleep. The caller then chooses the waiting or the single-attempt take by mode, and both failures share one `another_pass_runs` early exit. The comment explaining why phase two waits stays with that choice.

Outside this file I need the new `Mode` values and the `prepare_argument` and `self_check_argument` constants, presumably `/prepare` and `/selfcheck`. I also need the `self_check_failed` exit code and whatever the fakes need to make cryptography fail. Those are probably a crypto flag and an erasable program data path.

A test should walk a table of cases: everything present, not the system account, no program data, update folder missing, no working key, the same key twice, and failing cryptography. Each case must give its exit code, run no mode, lock nothing, and leave no file written.